Every user32 call that changes a window, such as SetWindowPos and ShowWindow, repeats the same opening steps: take the X lock, find a changeable window, fetch the display, and note the owner thread. The copies should become one shared path, so the calls stay consistent and are shorter.

Right now each mutating call opens its own scope with x11::XLock, calls findChangeableWindow, returns FALSE when that gives null (the error is already ERROR_INVALID_WINDOW_HANDLE), fetches x11::xDisplay(), and copies window->ownerThread into a local that starts at zero. It then delivers notifications after the lock is released. I want a template in the window-record header that takes the lock, looks up the window, runs a callable with the record and the display, and returns the owner as std::optional<DWORD>. An empty result means there is no window and the last error is set. A sentinel owner of 0 would mix up "no window" with a real value, so I use an optional. The header then needs <optional> and the x11 display header.

The lambda must run entirely under the lock. Delivery has to stay outside it, keyed on *owner after the optional has been checked. The lambda gets a reference rather than a pointer, so callers change window-> to window., and it captures by reference to fill outer locals like notifications. Tests should pin down two things. FALSE with ERROR_INVALID_WINDOW_HANDLE must still come back for a missing window and for a window that is being destroyed. WM_SIZE, WM_MOVE and WM_SHOWWINDOW must still reach the owner thread unchanged.